On the load worksheet, Escape does not behave consistently. The Room Details panel and the room's note panel each have a close button, but Escape does nothing on them. At the apply choice that Room Details offers when closed with an edit, Escape only hides the choice. The unapplied edit stays pending. The room still counts as typed. The edit then reappears when the panel is reopened, and a later Calculate or save-on-leave picks it up.

Escape should work like each panel's own close button. At the apply choice it should act as Cancel: the edit is dropped and the room stays exactly as it was before Room Details opened.

Right now the LoadWorksheet constructor wires Escape for only two things: the room list (lstRoom), which it hides, and the apply choice (PixDesign), which it also just hides. Hiding PixDesign leaves the Room Details edit alive. The room stays flagged as typed, reopening Room Details shows the edited value again, and Calculate or the Yes at the leaving question takes that value into the room. The Room Details panel (PixDetail) and the note panel (PixNotes) have their own close buttons but no Escape handling. So the rule "Escape answers as the panel's own close or cancel button does" has gaps on both of them.

The fix is to make Escape at PixDesign discard the Room Details edit instead of hiding the choice. The room document should then report roomTyped() as false. Escape on PixDetail should go through the same close path its Close button uses. For PixNotes, I can hand answerEscape the cmdCloseNote button itself so the two cannot drift apart. I prefer Cancel semantics at the choice over "leave it standing" because the choice is a question: the answer that changes nothing should really change nothing, not leave something pending that a later Calculate silently applies.

Edge cases matter here. If closing PixDetail by Escape reaches the apply choice, that has to show just as it does with cmdCloseConditions. When the note panel's focus sits in the txtLoadNote plain-text editor, the key has to still reach the panel's Escape handling. After a discard, reopening Room Details must show the room's own value. Closing it then must not bring up PixDesign at all, because there is nothing to apply.

The tests have to follow. In the desktop-input Escape test, I add Room Details and the note as cases, each opened with focus inside it. I add a per-case flag saying the apply choice drops the edit, so roomTyped() is expected to be false there. Other cases still match the state before Escape, and the loss label still shows nothing applied. The Room Details edit tests currently expect the edit to survive. They need rewriting to expect the room's own value on reopen, no apply choice on a plain close, and a fresh edit applied normally. The Calculate/save test needs to check that a cancelled edit never reaches the room.